The main window still records test results through the SQLite writer linked straight into the program, while the command line already reaches the results file through the separately loaded results module. The window should also get its writer from that module. If the module cannot be loaded, recording should fail the way any other results-file failure does, by saying why and retrying, and the program should not break.

Today frmMain builds m_recorder with only the default results path and the clock. So Recorder falls back to its default MakeWriter, SQLiteWriter, which makes a ResultsWriter compiled into the program. Recorder now accepts a MakeWriter and makes the writer lazily on its own thread when the first step is applied. I can pass a small function in the anonymous namespace that asks toolkit::ModuleFunction for "carrowby_results_writer" in the "results-file" module, casts it to a function taking the path and returning a raw results::TestWriter pointer, and wraps the result in a unique_ptr. I prefer this to keeping the linked SQLiteWriter because the command line already uses the module for its CSV output, and the window should probably go the same way rather than keep its own SQLite dependency.

Edge cases: if the symbol or module is missing, ModuleFunction gives null and fills whyNot. I copy that into the out string and return an empty pointer. Recorder's Apply then reports Failed, and Write says m_unmade, counts the failure and retries after its pause. The exported maker might also return null. The unique_ptr then stays empty, and Recorder handles it the same way. A test should pin down that a maker returning nothing with a reason leads to that reason being said and a failure counted, not a crash.